When converting several sources at once, pairvane decides whether two outputs collide by comparing path text. A folder reached through a symbolic link, or an output name that is already a link to another output, therefore slips past the check and one file can silently overwrite another. Paths with ".." after a link must still resolve to the folder the link leads to. A destination that is also a later source must be refused from both sides. A write that fails at the file size limit, or a source too large to load, should be reported against its file name. Collision messages should end with a full stop.

The terminal test today writes each "before" file straight into a flat temporary folder, runs the program, checks its status and both outputs, and checks two things about the files: the bytes of every expected file, and that the top-level Names of the folder match the expected names exactly. That is enough for the flat cases, but it cannot express what I now need to pin down: sources in subfolders, folders and files reached through symbolic links, and a check that nothing stray is left behind anywhere in the tree. So the fixture has to grow before the behaviour can be tested.

The cause on the program side is that the converter keys its "already the destination of" bookkeeping on the spelled path. "d/game.v64" and "dl/game.rom", with dl linking to d, both want "game-OUT.bin" in the same real folder, yet their textual destinations differ, so the second run overwrites the first. Likewise, if "x/game-OUT.bin" is a link to "../game-OUT.bin", the two destinations are the same file under different names. The fix should compare what the paths actually resolve to, so the test needs to build those links. I have to be careful with "..": "dl/../x.rom", where dl points to d/sub, means d/x.rom, not x.rom, because the kernel resolves ".." after following the link. A lexical normalisation would wrongly call x.rom and dl/../x.rom the same file, so AlikeButElsewhere must succeed with both outputs written, and the extra d/sub/keep file shows the real folder structure survives.

For the fixture I add a Links map per case and a fileSizeLimit, created after the files, with parent folders made on demand. The final check becomes a recursive listing that skips links and marks folders with a trailing slash, compared against the expected set derived from the "after" paths, including each intermediate folder. Skipping links matters because the links I created are not program output; a trailing slash keeps a folder distinct from a file of the same name. I sort the listing so the order of the iterator does not matter.

A destination that is also a later source is a separate hazard: converting game.rom would overwrite game-OUT.bin before it is read as input. I expect two messages, one refusing the creation and one refusing to open the later source, with other.v64 still converted in between. The same situation through a link must be caught too.

For the file size limit I run the child with RLIMIT_FSIZE set through a hook before exec. That relies on RunProgram accepting a binary, an environment and a pre-exec callback; I need to check its signature and extend it if it does not take those yet. The comment records why this is meaningful: with SIGXFSZ ignored a write returns EFBIG and the program must name the file and carry on, leaving no partial output. Whether SIGXFSZ is ignored in the child also needs a look. Separately, a sparse source just over INT32_MAX bytes should be rejected by size, before anything is read, with the message naming huge.v64 and no output left.

Finally the existing SameSuggestionTwice message gains a closing full stop, so its expected text changes with the program's wording. New headers are needed for filesystem, set, algorithm and resource limits.